The library grid's view model has two ways of working. The program counts, reads pages and searches off the GUI thread. Tests of the lists get a different path, where counts are read and results ranked right on the GUI thread. They can also swap in a counter or search service partway through an object's life. So the tests check behaviour the program never runs, and swapping needs fragile resets. I want a single path that tests and the program share, with the counter and search service given up front. Tests and tools also need a reliable way to tell when everything shown is current.

Today `LibraryViewModel` has a public constructor that takes only the context, preferences, actions, telemetry and timer. It forwards to a private constructor with null counter and search pointers. With a null `m_counter`, `countHere()` reads counts directly. `LibrarySearchSession` holds a `ModelContext` and a `LibrarySearch` ranker, and without a service `result(filter)` ranks on the spot while its own `countHere` counts the matches. Separately, `useCounter` and `useSearchService` let a caller change the road later. `useCounter` then has to disconnect the old counter and reset `m_counted`, both tickets and `m_pageFailed`. It also marks counts stale, forces `m_lastContent` to Loading and asks again. That is a lot of state to get right just to support a switch the program never makes.

The cause is that tests were given a synchronous shortcut. I could keep the optional pointers and only drop the setters, but the null fallback would still be a second implementation that the real app never uses. Instead I make the counter and `LibrarySearchService` required references in the public constructor, ahead of the defaulted timer. `m_counter` becomes a reference, and the session takes the service in place of the context. The session connects `finished` and `matchesCounted` in its constructor, and `result()` no longer needs a filter. The view model's own setup must now connect `counted` and `tilesRead` and ask for counts and pages right away. Otherwise the first page would not be on its way before the view looks. The default constructor passes the shared instances and still calls `prepare()`. The `QSqlDatabase` and `ModelContext` includes in the session, and the session's `LibrarySearch.h` include, probably become unused.

With everything asynchronous, tests can no longer assume an answer is there the moment they ask. So I add `isSettled()`: true only when no count, page or search is still in flight for the current selection, scope, text and library. The session contributes `isAnswered()`, true when its latest answer matches the current text and scope and nothing is pending. A `visibleIsCurrent()` override, from an interface the view model implements, probably lets the tiles ask the same question about what is visible. Stale answers with older tickets must still be ignored, and a save that marks the session stale must make it unsettled.

The tests of the lists now have to construct the model with a counter and a search service and wait for `isSettled()`. Any other callers of the old constructor or of `useCounter` and `useSearchService` need a look. Tests should pin down a few things. Counts are -1 right after construction and become known once the counter answers. `isSettled()` is false while a count, page or search is pending and true afterwards. Typing or changing scope unsettles it until the matching answer arrives.